The prompt service can ask for one file to open, but it cannot ask for several files at once, and it cannot ask the user to pick one entry from a fixed list, such as a receiver's port. The raw GPS log conversion commands need both prompts. Without them they cannot be driven through the service, and tests cannot script them.

Today PromptService has headless defaults for each question: the open-file prompt, the colour prompt and others. Each logs a WARN line and answers as cancelled. I am adding two more virtuals with the same style of default. askOpenFileNames returns an empty QStringList, since an empty list already means cancel and no optional is needed. askItem returns std::nullopt. The WARN text uses the caption for the files prompt and the title for the list choice, matching what each request carries. The base class keeps its rule of never blocking and never guessing an answer.

WidgetPromptService overrides both with QFileDialog::getOpenFileNames and a non-editable QInputDialog::getItem. The list is non-editable because the user must not type an entry of their own. The new ItemRequest struct goes in the header. ScriptedPromptService needs answer queues for both prompts and a check in its destructor for unused answers. Tests should pin down that a cancel and an empty list both come back as nothing chosen, and that the requests are recorded.